When HTML export saves pictures, an image-name prefix that contains a subfolder ("sub/img") or is an absolute path is not reliably honoured. The picture should be written into that folder or place, and the returned link should name it.

SaveImageForHTML builds a file name from the target folder, the prefix and a running counter, and skips names already in use. The existing test only covers bare prefixes. I suspect the prefix is treated as a plain name stem. If so, a relative prefix with a folder part may not land in the subfolder, and an absolute prefix may get glued onto the folder argument. I need to check how the path is joined. The fix I want is to resolve a relative prefix against the folder, and to let an absolute prefix stand on its own with the folder ignored. It is better to do this once where the path is composed than to make callers split the prefix themselves.

The test should pin down both cases. First, create the "pictures/sub" folder with a keep file. Then check that prefix "sub/img" gives folder + "sub/img6.bmp". Next, pass the bogus "/elsewhere/" folder with an absolute prefix and check it yields folder + "sub/pic7.bmp". In each case, also check that the file exists and that the counter keeps increasing.